When a report is previewed with PagesOnDemand, making a page can fail, for example when another program holds the file the report reads. The user must be told of that failure. The page already on display should stay, and the preview must not be left busy or stuck. Each later request for a page, the last page included, should try again, so the pages appear once the file is free without reopening the preview. A failure during the page count made between the user's events should be told once. A page asked for later must still come.

The existing PagesOnDemand tests cover the good path. The first page comes on Open, the rest are made when asked for, and the count runs in slices between events until the footer reads "Page 10000 of 10000". Nothing pins down what happens when making a page throws. That failure is plausible in real use: a data set read while another program holds the file. I suspect a throw in the middle of a request can leave the viewer flagged busy, move the page number ahead of what is shown, or mark the count as finished or abandoned so that it never runs again. I still need to read the request and count paths in the viewer and the report to see which of these happens.

I want the failure injected exactly where real data access fails. So the detail band's BeforePrint counts the details made and, while a local flag `locked` is set, throws EDatabaseError with "The file is locked by another program.". Setting `locked` to false afterwards stands for the other program letting go. That gives a real recovery check without any fault-injection hook in the engine.

For user requests the error should reach the caller. The caller's normal error reporting then tells the user, which is better than a silent blank page. A small helper runs the request, catches Exception and returns Message(), and the test checks that the message contains "locked by another program". I drive NextPage and LastPage through the same loop under SCOPED_TRACE, because LastPage goes through the count and NextPage probably does not, and both must recover. After each failure the viewer must not be busy, GetAbsolutePageNo must still be 1, and the text shown must still be "Detail 1 | Footer Page 1 of ?". Once the file is unlocked, LastPage must reach kPages with "Detail 10000 | Footer Page 10000 of 10000". That proves a failed attempt leaves nothing behind that blocks a retry.

The count made between events has no caller to throw to, so it has to tell the user itself. I clear testing_env::Messages and pump ten passes of events with the file locked. Then I expect exactly one message, containing the same text. That guards against two faults: a swallowed error, and a count that retries on every idle slice and floods the user. The shown page stays as it was. After unlocking, LastPage still brings the last page, so the stopped count has to be resumable on demand. In the fix the idle count probably needs to stop its slicing on failure and report through the message channel, while the pending state stays such that a later LastPage starts over.

I also want a case with no failure. NextPage issued before the count finishes serves its request, shows "Detail 2 | Footer Page 2 of ?", and clears busy. Then the count must still proceed between events. I bound that loop by 2 * kPages slices while PageCountPending is true, and expect it to end. One more event pass must update the shown footer to "of 10000", and LastPage then reaches kPages. This catches a fix that resets state too aggressively and cancels the background count after an on-demand page.

The test file needs the exceptions header for EDatabaseError and Exception, the test environment for Messages, and functional, utility and vector for the request table. The behavioural work lies in the viewer and report code that the tests exercise. I have to check how busy is cleared on an exception, and where the page number is committed. It should be committed only after a page exists. I also have to check how the deferred count reports and stops.